The Python module psdbands gives no way to ask which version of the project it was built from, while every command-line program reports one with --version. Users should be able to read the module's __version__ and get the same version string the programs print.

The module init in PYBIND11_MODULE(psdbands, m) sets a long docstring and then calls the bind_* functions, but it sets no version attribute. The programs already print a version from psdbands::PROGRAM_VERSION in cli/version.h. The simplest way to keep the module and the programs in step is to read that same constant. A second literal, or a value from build metadata, could drift from what --version prints. So I include cli/version.h and set m.attr("__version__") before the bindings run.

PROGRAM_VERSION is probably a char array. I cast it to const char* and wrap it in py::str so that Python gets a plain str rather than something pybind11 converts in an unexpected way. I still need to check that the module's build target can reach the cli headers. A test should import psdbands and assert that __version__ is a str equal to what a program's --version prints.